The View menu's Highlighting, Error Marks and Suggestions switches are not remembered. Turning one off only changes the open expression view. Saved options do not record the choice, so a window started from those options comes back with everything on again. The switches should be saved and restored with the rest of the options, and a new window should show the saved state in its menu check marks. When the options change underneath an open view, its colouring, error underline and suggestion tool tip should follow the new settings straight away.

Today TfrmExpressionView keeps three private booleans, FHighlighting, FErrorMarking and FSuggesting, each defaulting to true. The inline getters return them, and the setters assign them and then call UpdateFormats or UpdateHint. Nothing ties them to the manager, so SaveOptionsToText never sees them and a fresh view always starts with all three on. That is the cause: the state lives in the widget, not in the options that get persisted.

I considered having the view copy its flags into the manager whenever they change, or read them in once at construction. Either way there would be two copies that can drift apart, and any settings reload would have to push values back into each view. It is simpler to drop the members and make the view a thin front onto FManager.EditorAids(). The getters read Highlighting, ErrorMarks and Suggestions from that struct. Each setter copies the struct, flips one field, hands it back through SetEditorAids, then refreshes. The getters move out of line because they now depend on the manager. UpdateHint and UpdateFormats call Suggesting(), ErrorMarking() and Highlighting() instead of the removed fields. I still need to confirm that the manager's TEditorAids is serialised under the keys Highlighting, ErrorMarks and Suggestions, and that its defaults are true so existing users see no change.

One edge case is options changing from outside the view, for example after loading or from another window. SettingsChanged already calls UpdateFormats, but the suggestion tool tip would otherwise keep a stale value when Suggestions is switched off, so it must also call UpdateHint. Another is whether SetEditorAids itself fires a settings-changed notification back into this view. If it does, the refresh happens twice, which is harmless; that is worth a look. The menu actions probably set their check marks when the menu is about to show, reading the view's getters, so they pick up the saved state without further work.

The test should start with text like sine(1) in the editor. It should trigger each of the three View actions in turn and check that SaveOptionsToText contains the matching "=0" key. After all three, formats should be empty and the tool tip blank. It should then rebuild the environment and window from the saved text, type again, and check that the view is still plain and that the Suggestions action comes up unchecked once its menu is shown.